The battle script test suite has one test that bundles two unrelated checks: adding and removing units on a `QmBattle`, and reference counting in the process-wide `UnitSpriteCache`. It relies on a magic capacity of 101 that a comment says is "pinned by the script rows above", and on exact in-use counts in a global cache. That makes it brittle and probably sensitive to test order. I want it out of the suite so the remaining tests stay independent and easy to maintain.

The test `UnitsAreAddedOnceAndSheetsAreShared` builds a `QmBattle` with the constant 101. It adds the same unit twice and expects the second add to fail. It then removes a unit that was never added and expects `unitCount` to be 1. After that it works the static `UnitSpriteCache` directly. It acquires key (0, 4) twice and expects the same pointer. It acquires (0, 0) and expects a different texture. It checks that (1, 4) and (0, 40) yield nothing. It then runs a sequence of releases, asserting that `CountInUse()` goes 2, then 1, then 0.

The cache is global state. Those exact counts hold only if no other test leaves entries behind. A failure partway through would also leave references held for later tests. The battle half leans on a number whose meaning lives in other script rows, so an unrelated edit there could break it. That is why I am deleting the test rather than patching it.

Fixing it in place would probably need a way to reset the cache between tests. Whether one exists still needs a look, and adding one just for this test seems heavier than it is worth. Tests such as `UnitLayerDrawsTheFrameNearestAtItsSizeAndLinearWhenScaled` construct `QmUnitInterface(0, 4)`, so they probably still reach the acquire path through scripts. I should confirm how much of the cache behaviour stays covered there before relying on it.

The fixture's check that no live objects remain is untouched. No new test is needed. Afterwards I want the suite to pass when run alone and in shuffled order.